When the kind-48 configuration window's pages are docked into the main window, applying a language's texts to the main window can hit components on those pages that happen to share a name with something the main window owns. The docked page's controls get the wrong texts. A second problem affects combo boxes: when their item lists are rebuilt for a new language, they lose or change their selection. That can make a list appear to choose a value the device does not actually hold. Language changes should leave each window's texts to that window, and should keep every list's current selection, or no selection, as it was.

Right now FindComponent takes the first object in the window's recursive child tree that has the given name. Once a page from another window is reparented into the main window, that page's controls are part of the main window's tree too. A lookup made for the main window can then land on a control that belongs to the other form. The docking hook is the right place to mark such a panel. It can set an owner-form property naming the window the panel came from. With that mark in place, FindComponent can skip any candidate that has an ancestor below the window whose owner differs from the window's objectName. It first tries the usual findChild, and if that hit is foreign it goes on to the remaining matches from findChildren. I don't want to just drop docked pages from the search. The existing fallback that matches docked pages by their own objectName should keep working, and the main window's own controls can still be nested anywhere.

For combo boxes, a "^" line clears the list and each later line adds one item. After clear(), adding the first item makes Qt select index 0. A list that held a value no entry can show, as in the test image with the switching RPM and the nozzle, would then suddenly show the first entry. I'll keep the index the box had before clearing in a dynamic property. After each addItem I restore that index if it is already in range, and otherwise set -1. The box stays empty until its old entry comes back, and -1 remains -1.

Tests should cover three things. A docked page's component must not take the main window's text when the names collide. A combo box whose index was -1 must stay at -1 after the language is applied again. A selected entry must come back to the same index.